Every FFTW plan this backend makes is an estimate. That is cheap to create, but it leaves a lot of speed unused on long-lived engines that run the same transform shape over and over. A measured plan is typically 10–60 % faster, and up to about 2.5× faster at large sizes. I want engines that keep transforming the same shape to end up on measured plans automatically. Short-lived or lightly used engines should keep paying only the microsecond planning cost. Shapes the planner has already measured in this process should start out measured. Nothing about the public execute functions should change.

Right now `make_plan` and `try_float_backend` build each plan pair once with the single constant `kFlags = FFTW_ESTIMATE`, and the pair never changes afterwards. Estimating is fast to plan but often slow to execute, especially for large lengths. The obvious fix of switching `kFlags` to `FFTW_MEASURE` is wrong for this code. Measuring takes real time and overwrites the buffers it plans on. Most engines are created, used a few times and thrown away, so they would pay the measuring cost without ever earning it back.

So I want the cost of measuring to be amortised against the work actually done. Each precision's record in the plan struct keeps a call count, the count at which the next step is due, and the shortest timed run. A wrapper, `counted`, does the counting in the execution paths. Most calls only bump the counter. At `kProbeAt` and the call after it, it times the run and keeps the minimum. From that time it sets the due count to roughly the point where total runtime matches the expected cost of measuring. That expected cost is about a microsecond per n log2 n, capped at 200 estimated runs and never below 0.2 s. When that count arrives, it replans with `FFTW_MEASURE` on the plan's own work or stage buffers and then runs the transform. Because measuring overwrites those buffers, the replan has to happen before the run fills them, never between staging and executing. That is why it sits ahead of `run()` in the wrapper. If the planner refuses, the old pair stays.

Since FFTW remembers what it has measured for the rest of the process, a new pair first tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`. If that succeeds, the pair starts out measured and its due count is set to never. Otherwise it falls back to an estimate with the probe scheduled. To make that fallback clean, `make_pair` has to destroy a half-built pair on failure. That means the api trait needs `destroy`, and the cleanup that `try_float_backend` did by hand can go. `plan_of` also takes the flags as a parameter instead of reading a constant.

Some edge cases need care. The single-precision widen path and integer input without a float backend run on the double plans, so they count against record 0. The native float paths count against record 1, and `remeasure` picks the buffers that match the precision. A run that takes essentially zero time is clamped at 1e-9 s before dividing. The number of extra calls is capped at 1e15 so the conversion to `uint64_t` stays defined. `kNever` is `UINT64_MAX`, so the pre-increment comparison never fires again in practice. I am assuming the plan struct comes out zeroed so that `calls` starts at 0; I should check the allocation in `make_plan` to be sure. Concurrent executes on one plan would race on the counters, but they already share the work buffers, so this adds no new constraint, though it is worth a look.

Outside this file, the plan struct gains the `upgrade_s` records. Separately, moving the largest-prime-factor helper into the header lets the acquisition code pick window lengths using it. That work is independent of the upgrade itself.

Tests should check the following. A plan executed only a handful of times never replans and gives identical output. A plan driven past its due count switches to a measured pair, and its results still match a reference within tolerance for 1-D, 2-D tiled and 2-D whole shapes, in both precisions and for integer inputs. A second plan of an already-measured shape starts measured. The buffer contents seen by a run straddling the upgrade are correct.